Today the CLAP editor answers "no" when asked whether it supports an embedded X11 window if the host offers no timer extension. Some hosts ask that question before offering an editor, some from a scanner that offers no extensions at all. They conclude that the plug-in has no GUI. The supported window APIs should describe the plug-in itself, not the host. A host without timers should only be refused when it actually creates the editor, and it can still show the parameters in its own controls. Hosts that ask for resize hints should also be told that the pedal keeps a fixed size, rather than getting a failure.

Right now `isSupported` takes the plugin and folds two questions into one check. The first is whether the API is non-floating X11. The second is whether `hostTimers` returns a timer extension with both `register_timer` and `unregister_timer`. The gui extension's `is_api_supported` calls this check, and so does the create callback. A scanner that offers no host extensions therefore hears that X11 is unsupported, and the host records that the plug-in has no editor. That answer is wrong, because the plug-in can embed in X11. It is the particular host that can't drive it.

I'll split the check in two. `isSupported (api, isFloating)` becomes a pure statement about the plug-in: not floating, non-null, equal to `CLAP_WINDOW_API_X11`. It no longer needs the plugin pointer, so the `is_api_supported` lambda drops that argument. A separate `hostCanDriveTheEditor (plugin)` keeps the timer test. Only create uses it, together with the existing check that `i.ui` is null and the API check. I considered having `is_api_supported` probe the host lazily, or caching the answer. But the host's abilities can differ between the scanner and the real instance, so the honest answer at query time can only be about the plug-in. The preferred-API callback probably already returns X11 non-floating unconditionally, so it agrees with the new answer. I should still check that.

While I'm in the gui vtable, I'll fix `get_resize_hints`. It returns false, which some hosts may take as an error rather than "not resizable". I'll have it zero the hints and return true, so every flag, including `can_resize_horizontally` and `can_resize_vertically`, is false. I'll keep returning false for a null pointer. `can_resize` already returns false, so the answers agree. I'll also rewrite the comment above `hostTimers` to describe the new split.

For tests, for both a host that offers timers and one that doesn't, I want to pin down these answers:
- `is_api_supported` says yes for X11 embedded.
- It says no for X11 floating and for Wayland.
- The preferred API comes back as X11, non-floating.
- Without timers, `create` fails.

That needs a switch in the test host to withhold the timer extension. I'll also check that a null hints pointer returns false, and that valid hints come back all-false.